The dated pages open with a default range taken from the machine's local clock: seven days back and today, local time. On machines outside the Shanghai zone, the days shown and sent can differ from the exchange's days. The default range should be today's exchange (Shanghai) day and the exchange day a week earlier.

Right now InitExtra reads std::time and sets the start picker to now minus 604800 seconds and the end picker to now. The pickers display calendar days in the machine's zone, and the page sends whatever days they show. So near midnight, or on a machine in another zone, the default range is off by a day from Shanghai's calendar. Elsewhere the code is already moving from localtime_r to ShanghaiTime and a clock object. I'll compute the range as Shanghai date numbers: a DefaultDateRange built on ShanghaiDate of now and of now minus a week. A fixed week of seconds is correct because Shanghai has no daylight saving.

Next, each date number has to become a moment the picker will display as that same day. PickerTime makes local noon of that calendar day through mktime, with tm_isdst set to -1. Noon keeps DST shifts in the user's zone from pushing the value onto another day. Tests should fix "now" near Shanghai midnight and check that both ends are Shanghai days. They should also check that PickerTime round-trips through LocalDateNumber.